The small test program that opens a window prints only which display backend it landed on. It should also report what the program learns about the screen there: the resolution it should draw at, the work area, the screen size, and whether its monitor is the primary one. This lets us check that the display layer reports screen facts consistently with the chosen backend.

Today the program registers a class, creates a window, pumps pending messages, and prints krd::DisplayBackendName(). Nothing else is printed. The display layer is growing a notion of monitors: headless it reports one screen of KRD_SCREEN_WIDTH by KRD_SCREEN_HEIGHT, else 1920 by 1080, and the resolution now falls back to the desktop's DPI when KRD_DPI is unset or outside 24 to 2400. This program is the natural place to observe those values through the ordinary Win32 calls a real program would make, rather than through internal krd functions.

So I'll add one more line after the backend name. It holds the device context's LOGPIXELSX, the SPI_GETWORKAREA rectangle, SM_CXSCREEN and SM_CYSCREEN, and the MONITORINFO flags for the window's nearest monitor, cast to unsigned long so it matches %lu. I release the DC before printing. A test should pin the headless output: dpi 96 unless KRD_DPI or the desktop says otherwise. If the work area matches the full screen as in the headless monitor list, it should read 0,0,1920,1080, and the screen should be 1920x1080. The primary flag should probably be 1, assuming the system-call side sets MONITORINFOF_PRIMARY for the first screen, which still needs a look.